The struct that describes a plugin chain to open is still called by its old spec name. That name no longer fits how the project talks about loads. The bench tool's cost helper needs to follow the project-wide rename so it keeps compiling and reads the same as the host, runner and tests.

In the bench tool, cost_of builds a PluginLoadSpec holding the URIs, frames and rate, with instances set to 1. It passes that to plugin_cost_measure together with rt_now_ns, REPEATS and round_ns. On failure it prints the error to stderr and returns -1.0. The type is being renamed across the project to PluginLoadOrder, and its fields stay as they are. plugin_cost_measure's declaration and definition, load_open, plugin_load_open, plugin_validate, stream_set_prepare_plugins, RtLoad's member and the real-plugin test all move to the new name. This file will not build until it moves too.

The change here is only the type name and the local variable, which I rename from spec to order so it matches the other call sites. The fields filled and the call's arguments stay the same, so behaviour does not change. No new test is needed. Building everything and running the existing suites should show that nothing still refers to the old name.